When an application's key-intercept slot is freed or passed to another application between being found and being offered a key, the offer still clears the caller's take decision. A vanished slot should be skipped exactly like a block that no longer exists, leaving the decision unchanged.

OfferKey takes the key-queue lock and, in one combined check, bails out when the lock is not held or when block.BlockName no longer matches the name the slot was found under. Both cases set *take to false and return false. The failed lock rightly refuses the key. A name mismatch is different: the application is gone, or the slot now belongs to someone else. Writing *take there lets a stale slot change the outcome for the key. The caller probably skips a block that no longer exists without touching *take, so the two cases disagree.

I am splitting the check. A lock that is not held keeps setting *take to false and returning false. A name mismatch only returns false, so no message is wanted and *take is left as it was. I am not reordering the name check before the lock, because the name must be read under the lock. Tests should pin three cases. A renamed slot returns false with *take untouched, whatever value it started at. A failed lock still forces *take to false. A matching name carries on to the flag checks.